Writing the workspace JSON is still slow for runs with about a thousand stars. The science keys, such as per-star flags, aperture, calibration lines and diagnostics, still go through a full nlohmann tree that is built and then merged. The output needs to stay byte-identical while the science part becomes as fast as the rest of the writer.

Today the science header declares addScienceJson, which takes a finished nlohmann::json state and adds keys to it. addStarKeys walks the stars array and sets saturated, edge, extrapolated and blended on each element when flags are done, and aperture when apertures are done. The line fit, the diagnostics and the aperture are each built as nested json objects. The workspace writer already streams its text without a tree, so this hook is probably the reason the tree still exists. It makes us build a full tree and dump it, and that is the cost we want gone.

I want the JsonWriter class taken out of its anonymous namespace, so BatchJson.h can expose it. I then split the hook in two. writeStarScience is called per star, with the image and index k. writeTopScience writes the top-level keys. The JsonInputs lambdas in writeJson change to match. The writer sorts keys itself when they come out of order, but I emit them in byte order anyway to skip that work. A test should compare the new text byte for byte against the old dump, covering flags, the aperture, non-finite doubles written as null, and an empty diagnostics stars array.